The GUI drop test only checks that the first of several dropped files opens. It does not check that dropping replaces unsaved editor text without asking the user anything. That behaviour should be pinned at the window level, so a later change cannot start prompting on drop or lose the replacement unnoticed.

The `droppedFilesOpenTheFirstOnly` test in `MainWindowTest` starts from an empty, unmodified editor. It drops a.nc and b.nc, then checks that the editor holds "G00 X1" and the title reads "a.nc". Because the buffer is clean, a prompt on drop would never be triggered here. So the test says nothing about the no-question rule. A lower-level `DocumentDrop` test covered that rule with a modified buffer, and it is being dropped along with other test consolidation. The guarantee should now live in the window test so it is still covered.

Before the drop I give the editor typed text, "G01 X9" and "G01 X8", through `setPlainText`. I then mark the document modified so the dirty-buffer path is the one exercised. After the drop, the test asserts that `f.port.questions` is empty on top of the existing content and title checks. That pins down both halves: the modified text is replaced by the first file, and no confirmation is ever asked. A short comment above the test states the intent.